The grid's title, footer, filter row and scroll bars each ask the grid itself for a fresh layout through their host interfaces, even though the layouter owns layout. Layout requests should go to the layouter directly. This keeps the parts decoupled from the grid, and each part can be tested with only the layouter.

Today TDBGridTitle and TDBGridFooter call host_.LayoutChanged() when their font, height, lines, margin or multi-title setting changes. TCustomDBGridX implements that by acquiring the layouter's layout lock and ending the update. The filter keeps its own visible_ flag and also calls the host. The scroll bars do the same. So every host interface carries a LayoutChanged method that only forwards to the layouter. I'm making the layouter the single target of these requests. The scroll bars already hold a layouter and the filter row holds one it can hand to the filter, so they call it directly. The filter also hands visibility to the layouter, since the filter row takes a title row. The title and footer have no reference to the layouter. Rather than thread one into them, I'll make them QObjects with a LayoutNeeded signal. The grid constructor then connects that signal to TDBGridLayouter::LayoutChanged, next to the existing LaidOut connection.

LayoutChanged drops out of the title, footer and filter-row host interfaces, and the fake hosts in the tests lose their layout counters. The filter-row test should instead count the layouter's LaidOut signal when the filter row is shown. The footer should still emit only when it has rows. The title should still emit on a font change only when dgTitles is set.